Each acceptance test starts the client program in-process by hand: it installs the Qt main loop, builds the services and shell, registers the shell's delegate, starts it, and later clears the delegate. The copies can drift, and the clearing can be skipped when an assertion bails out early. The startup and teardown should be written once and shared by every acceptance test.

Today the guest test, and probably the other acceptance tests, each call setDefaultMainLoop with a new QtMainLoop. Each then builds ClientAppServices and an AppShell with processWindowFactories, hands the shell's delegate to sharedViewUitily(), and calls shell.start(nullptr). At the end of its scope each calls setAppDelegate(nullptr). That reset is the last statement in the block, so any ASSERT that returns early leaves the view utility pointing at a shell that is already destroyed. I'll put all of this in one RAII class in a shared test support header, so the destructor clears the delegate on every exit path.

Member order matters here. The loop has to be installed before the services and shell are constructed. A static helper whose result fills the first-declared member does that. The class is non-copyable, so nothing can clear the delegate twice. Every acceptance test swaps its block for a single object, and the support header picks up the includes that the tests used to need. The existing scenarios must still pass, and a test that returns early should no longer leave a dangling delegate behind.